The Windows scenario runner for the settings program has gaps. When it shows a dialog for a screenshot, the program runs as if nothing were installed. There is no package folder, no version and no language READMEs, so the screenshot does not show what users see. The runner also does not run the new product scenarios. Its name filter only matches scenario names, so there is no way to pick out one whole group, such as all product scenarios. Screenshots should show an installed package, and a filter should be able to select a whole list.

Right now the runner builds one flat vector of scenarios from StartupScenarios and MainDialogScenarios, and it tests the optional third argument as a substring of each scenario's name. The screenshot path, ShowForScreenshot, plugs in the simulated device and starts the program straight away. It never puts any package state in place, so the dialog comes up as it would on a machine where the package was never installed. Probably any part of the dialog that depends on the package folder, the version or the README for the user's language shows as missing or disabled. That makes the screenshots misleading. The header comment also does not say which locale the dialog appears in.

For the screenshot I set up the package the way an installer would before calling StartProgram. The driver calls I use are SetPackageValue with the empty name set to PackageFolder(), SetPackageValue for "version" set to "1.0.0", and CreatePackageFile for Readme\Readme_<suffix>.htm. I create that file for each of the eight language suffixes that the README string resource can resolve to: EN, JP, DE, ES, FR, IT, NL, PT. With all eight present, the locale the runner happens to run in always finds its README, so I do not need to pick one. I still need to check that the Wine driver provides these three calls on the Windows side. I change the header comment to say the dialog shows with the package installed, in the locale this program runs in.

For the scenario lists I pair each scenario with a list label: "startup", "main" and now "product" for ProductScenarios. The filter then matches against "<list>: <name>". A filter like "product:" selects the whole list, and old filters that were plain name fragments still match as before. I could add a separate flag for choosing a list, but that would change the argument layout. The combined string keeps the same three-argument usage. One edge case: a filter that happens to contain a list name could now also match by list where it didn't before. The colon in the label makes that unlikely.

I also add a "--measure" mode with three arguments. It takes a window handle parsed from a 64-bit integer, plus a second argument, and hands both to ui_scenario::MeasureDialogTexts. Presumably another process uses it to check from outside how dialog texts fit. I still need to look at how that function is declared and what it returns. To test, run with "product:" and check that only product scenarios run. Then run a --show screenshot under a non-English locale and check that the README link is enabled.